Taking a lock can hang for ever if a named pipe sits where the lock file should be, because opening it waits. Lock files the program creates should also be readable by their owner only, like the program's other files. A stray pipe must never stall the program.

Today OpenLockFile opens the host path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644. O_NOFOLLOW already keeps a link in that place from being followed, but nothing stops the open from waiting on a FIFO. On a regular file O_NONBLOCK does nothing to the open, so adding it costs nothing for the normal case and guarantees that a pipe in the lock file's place returns at once instead of blocking. I keep O_RDWR for the exclusive lock on NFS, and I fix the comment so it names both flags and their reasons.

The mode changes from 0644 to 0600, matching the rule that every file the program creates belongs to its owner alone. This only applies when the lock file is created; an existing file keeps its mode. Whether a lock then taken on an opened FIFO should count as held still needs a look. A test should put a FIFO where the lock goes and check that FileLock::Take returns promptly, and that a newly created lock file has mode 0600.